Serial camera settings in tlKorvel.xml are passed on exactly as written, even values no serial line can take, such as DataBits="9". That is only found out when the port is set up, where it throws. The loader should check these settings, replace bad values with the defaults, and keep its own words about each replaced value so the line's set-up can report them when it gets to that setting. Setting defaults should also live in one place.

Today the loader's reader header pulls CameraSettings and NvrSettings from their own headers under camera/ and nvr/. Serial values reach TrackCamera unchecked, and TrackCamera throws "invalid character_size value" for DataBits outside 5..8. I want every setting and its default written once, in config/Settings.h. So this header, the NVR header and TrackCamera all include that header instead of the old ones. SerialSettings there holds checked line values, with stop bits and parity as enums rather than raw numbers and characters. It also holds the loader's words about replaced values (dataBitsFailure, stopBitsNotice, parityNotice). I keep those words off the load's lines because the set-up says each one only at the step that applies it. A missing device, or one that refuses an earlier setting, should hear nothing of a later one. TrackCamera reports a failed set-up through StartFailure instead of throwing.

The comment on ReadCameraElement needs to say this. The loader test should pin it down: BaudRate " 9600x", DataBits 9, Parity "even" and StopBits 2 should come out as 9600 8E2, with "invalid character_size value" waiting for the set-up. The defaults test now reads maxSessions and requireLogin from sessionPolicy, and it checks throttleLogins as well.